Several test sources define helper types and functions with the same generic names: the tray badge test's case struct, the pet file reader's case struct and sample loader, and similar ones elsewhere. When these sources end up in one build they probably clash, so the test suite fails to compile. Every such helper needs a name that cannot collide, and no test's behaviour may change.

In this tray test, the parameter struct for the `TrayBadgeAt32` suite is called `BadgeCase`. It holds a `TrayBadge` and an `Rgb`, and it appears in three places: the `TestWithParam` base, the `GetParam()` local, and the two values passed to `INSTANTIATE_TEST_SUITE_P`. Other test files use equally generic names, such as `ReadCase`, `TurnCase`, `BoundCase`, `sample()` and `kHuge`. The cause is probably that the sources are combined into one translation unit, or that a name leaks between them, so any repeated name breaks the build.

I could wrap each file in its own named namespace, or stop the sources from being combined. Prefixing each helper with the area it tests is smaller and keeps things readable, so this struct becomes `TrayBadgeCase`. I have to rename every use in the file, or one stale `BadgeCase` will still fail to compile. The gtest names come from `TrayBadgeAt32` and `Badges`, so the test names stay the same. The check I need is that the whole suite builds together. This test should still assert the same two colours: {242, 161, 46} for Attention and {54, 209, 122} for Running. I should also look for any other copies of `BadgeCase` in the project.